The copy paths, glCopyTexImage2D and glCopyTexSubImage2D, get their alignment by briefly overwriting the program's GL_UNPACK_ALIGNMENT with 4 and then putting it back. The program's pixel-store state should never be touched by the layer's own work, even for a moment. If anything cuts the sequence short, the program is left with an alignment it never set. I want the copies to read the frame's rows at their own alignment with the program's setting left alone. I also want completeness checking and mipmap generation to work out the level sizes in one shared way, so the two cannot drift apart.

Today CopyTexImage2D and CopyTexSubImage2D each read the frame with es::ReadPixels into an RGBA buffer. Each then saves layer.unpack_alignment, sets it to 4, calls the public TexImage2D or TexSubImage2D entry point, and restores the saved value. That works only because nothing runs in between. The public entry points read layer.unpack_alignment and pass it to converted. Setting the program's state temporarily is the only way to reach them with a different alignment. If converted throws, for example on allocation, the restore never happens and the program's alignment silently becomes 4.

The cause is that the alignment is an implicit input read from shared state, not a parameter. I will move the bodies of TexImage2D and TexSubImage2D into internal functions, specify and replace, that take the alignment explicitly. The public entry points become thin wrappers that pass layer.unpack_alignment, and the copy paths pass a named constant of 4 for the RGBA rows that ES reads. One alternative is an RAII guard that restores the alignment. That would fix the exception case, but it still mutates program-visible state during the call, so an explicit parameter is cleaner. I will also pull the ReadPixels buffer into a small helper, since both copies build it the same way. The vector it returns lives until the end of the full expression, so calling .data() on it for the call is fine.

The validation order stays as it is. The copy functions still reject negative width or height before reading, and specify and replace still do the enum and value checks and set errors exactly as the entry points did. The early returns through set_error now happen inside the helpers. There is nothing to restore afterwards, so those paths no longer depend on a restore running.

Separately, texture_complete and generate_levels each walk the same halving sequence from level 0 down to 1 x 1. The first compares the sequence against texture.levels, and the second writes it into texture.levels. I will compute the chain once in a helper that returns every size, including level 0. Completeness then becomes a size check plus std::equal over the chain. Generation resizes to at least the chain's length and copies it in. Copying level 0 over itself is harmless because it is the same value, and extra levels beyond the chain are kept as before, because the resize only grows.

For edge cases, a 0 x 0 level 0 gives a one-element chain. Completeness still holds when level 0 matches, which is the same as the old loop that never ran. Non-square textures such as 4 x 1 must clamp the short side at 1 until the long side reaches 1, and chain_of does that with std::max, as before. Both functions still index texture.levels[0] unguarded, just as they did, so whatever guarantees that level 0 exists still needs to hold. Callers of generate_levels probably ensure it.

A test should set GL_UNPACK_ALIGNMENT to 1 or 8 and call glCopyTexImage2D and glCopyTexSubImage2D with an odd width. It should check that the texels match the frame and that a query of the unpack alignment afterwards returns the program's value. A following glTexImage2D should still honour that value. Mipmap tests should cover a complete non-square chain, a chain missing its last level, and automatic generation, which should leave the texture complete.